Today `zhost thicken` can only load a module file, and the host always behaves as whatever the module expects. There is no way to say which host API version the host offers. That makes it impossible to exercise a module built for one host generation against another, or to choose among the modules built for different hosts. I want `--host-api <n>` on `thicken`. It should load the module built for that version and offer that API. It should fail with one clear line when a module needs a newer host, or when no module is built for the requested version.

At the moment `ThickenOptions` carries `modulePath` but no host API version, and an empty path means "the module built beside the program". The host's API generation is never chosen. It simply follows the module. I'm adding `hostApi`, where 0 keeps today's behaviour: follow the module, and load the default build when no `--module` is given. A non-zero value does two things. It picks the module built for that version when `--module` is absent, and it fixes the API the host offers when a module file is given. The option goes through CLI11 with `CLI::Range(1, 999999)`, so a non-number like "new" is a usage error with exit code 2. The help text cites `DefaultHostApi()` from `modulefile.h`. The loading code elsewhere still needs a look to see how a version maps to a built module path.

The end-to-end test should pin down several behaviours. The default run and `--host-api 19064` both succeed. Giving `--module` alone lets the host follow that module. A host newer than its module still works. A host older than the module fails with exit 1 and exactly one stderr line, "zhost: <module>: needs a newer host (this host offers API 20016)". A version with no module built for it, 12345, fails with exit 1. For every failing case I'll check that stderr has exactly one newline, in keeping with the existing one-line-error test. The test relies on `ZORADERO_MODULE_19064` and `ZORADERO_MODULE_20017` being defined by the build.